The converter that rewrites incremental (G91) programs into absolute (G90) ones mishandles some lines. Only the first G91 on a line becomes G90, so a line such as "G91 G91 X1 G91." keeps later G91 words. A G92 in incremental mode has its axis values rewritten to the current position (G92 X0 at X7 comes out as G92 X7), which changes what the line says. When a coordinate overflows partway through a line, the front half of the line is already written. Every G91 should change, G92 should keep its own values, and a failing line should leave no fragment in the output.

Today convert_line walks the scan and streams each word to the writer as it goes. That streaming explains one of the faults. When the X sum overflows in "G01 Y1 X17…", "G01 Y1 " is already out before conversion_stop is thrown, so the output ends in a torn line. And the scan keeps a single g91_digit position, so only the first G91 can be patched to G90. A second G91, or a "G91." with a trailing point, is copied unchanged. An incremental program would then look absolute while still holding G91 words.

The fix starts in the scanner. It should keep every place where a G91 digit stands, as g91_digits. Then convert_line can turn each one into G90, including "G91." whose value is still 91. For the overflow I want the whole converted line built first and handed to the writer only when every sum succeeded. Then a stop leaves the output exactly as it was before that line. I choose this over rolling back the writer, because the writer may already have flushed. The overflow test should expect an empty output, and its name should say the line, not the word, is never written.

For G92 I stop rewriting its values into absolute ones. Turning "G92 X0" at X7 into "G92 X7" is wrong: G92 sets the current position, so the original number is what the operator meant. Controls probably differ in how they read G92 under G91. The plainest faithful output puts "G91" before the unchanged G92 line and "G90" after it, so it runs in the mode it was written for. The machine's mode and position after the line stay as before: incremental, at X7. The test row should expect the three CRLF lines.

The test helper also changes. Number reading now gives a parsed value and may step over blanks, as in "X 5" or "X1 0 .5". So padded_line becomes padded_text, and its line() accessor hands the padded text to scan_line and convert_line in place of view(). Each call site in this file needs that rename. The scan description in the scanner tests moves to code names and values, but that lives elsewhere.

The tests should pin these points down. Every G91 on a line, dotted or not, becomes G90, and the mode after the line is still incremental with the position moved by X1. G92 in incremental mode passes through between a G91 line and a G90 line and leaves the position alone. An overflowing sum raises number_out_of_range and writes nothing at all. The other line rows should keep their expected output, which shows that building the line first does not change ordinary lines.